When the run is started with --imu-health and the IMU health check raises flags (a stuck gyro axis, clock drift beyond its limit), the verdict still says PASS as long as samples arrived. A run with raised health flags should fail, and the failure reasons should say which flags were raised, so a bad IMU cannot slip through.

Right now `Passed` looks only at sample counts on the IMU side. A sensors-only run passes on `imuSamples > 0`. A display run also needs no display loss, some frames and zero present errors. `FailReasons` lists only "no frames", "present errors" and "no IMU samples". The health results never reach `RunTotals`, so they cannot affect the verdict. I plan to carry the raised flags in `RunTotals` as one string, `imuHealthFlags`, which is empty when nothing is raised. Both branches of `Passed` will then require it to be empty. `FailReasons` will add "IMU health: " followed by the flags, through the existing `add` helper, so it joins with "; " like the other reasons. The header comment on `FailReasons` needs the new reason added. Whoever fills the totals probably still needs checking, to make sure it copies the flags only when --imu-health is on.

One edge case is a display-lost run that also has flags. It should stay DISPLAY LOST, and I assume the verdict name still checks display loss before anything else. Tests should cover a display run that would otherwise pass but has "gyro y stuck", giving FAIL with "IMU health: gyro y stuck". They should also cover a sensors-only run with a clock ppm flag, giving "FAIL (sensors only)". The existing cases should get an empty flags string and keep their old results.